The shared helpers for article table rows in the stock code still reach into global frame state. The level-key helper reads the "Mag.GesTaglie" menu parameter through a global lookup. The create-if-missing and relative-update helpers run SQL on a global company connection, addressed by a global database name. Because of this they can only serve whichever company the frame currently holds, and they cannot be driven from a context supplied by the caller. I want these helpers to work against an explicit company context, the same way the neighbouring stock posting code is moving, so that behaviour no longer depends on hidden globals.

Right now `LivelliChiave` decides whether level pairs apply by reading `Mag.GesTaglie` through `LeggiParametroMenu`. `CreaRigaSeManca` takes `ConnAzienda()`, opens a savepoint with `PuntoSalvataggio(gsNomeDb)` and runs its insert with `EseguiSql(gsNomeDb, ...)`. `AggiornaRiga` does the same for its update. That is why the file includes `DbAzienda.h`, `ParametriMenu.h` and `StatoFrame.h`. Every caller inherits an implicit dependency on the frame's current company and database name, even when it already holds a `ContestoAzienda`.

The fix is to pass a `const ContestoAzienda&` as the first parameter of all three helpers. The context gives me what the globals did. `az.Host().LeggiParametro` replaces the menu parameter lookup. `az.db` replaces the connection, and its `PuntoSalvataggio()` and `EseguiSql()` take no database name, because the context's database already knows which one it is. I could have kept the global calls and only added an overload. That would leave two paths that can drift, and it would keep the frame headers in this low-level file, so I am changing the signatures outright. The includes become `ContestoAzienda.h` plus `suite/host/MenuClient.h`, which I expect provides the host parameter API. The header only needs a forward declaration `struct ContestoAzienda;`.

The behaviour must stay identical. `LivelliChiave` still returns the placeholder pair when the row is not a level row, or when the trimmed parameter is not "S". `CreaRigaSeManca` still builds the same insert, wraps it in a savepoint, confirms the savepoint on success, and handles the `Errore` path as before. That path is the case where another workstation created the row meanwhile, and the caller's transaction has to stay usable. `AggiornaRiga` still returns early on empty assignments. The savepoint now comes from `az.db`, so it must belong to the same connection the caller's transaction runs on. In practice that is the context's database, which callers like `AggArticoliProg` already use for `ApriRs`.

The callers have to follow. `AggArticoliProg` in the progressives code gets its own `az` parameter and forwards it to `LivelliChiave` and `CreaRigaSeManca`. It also switches `ApriRs` to `az.db` and reads decimals from `az.giNumDecQta` instead of `AziendaPrg()`. The price list update gets the same treatment for its parameter reads. Any other users of `LivelliChiave`, `CreaRigaSeManca` or `AggiornaRiga`, such as cost and supplier updates, still need a look so they pass a context. The compiler will flag every one of them.

A test should build a context whose host reports `Mag.GesTaglie`. It should check that `LivelliChiave` returns the real levels only for a level row when the parameter is "S", and the placeholder pair otherwise. Against a test database, `CreaRigaSeManca` should return true the first time. A second call for the same key should not add a row and should leave the enclosing transaction usable. `AggiornaRiga` with an empty list should issue nothing.